Settings files are often written as UTF-8 without a byte order mark, as Linux editors save them. GB18030 Chinese text is frequently valid UTF-8 by accident, so the reader misdetects one or the other, and section names, paths and account names come out garbled. Detection should read each kind correctly. A change written back must keep the file in its own encoding, so its names still read the same next time.

Today detectEncoding trusts a byte order mark. Without one, it calls a file UTF-8 when the bytes are valid UTF-8 and hold anything above ASCII, and calls everything else GB18030. That breaks for GB18030 Chinese that happens to form valid UTF-8, which then reads as nonsense. A stricter UTF-8 validity check alone cannot fix this, because the bytes really are valid. What tells the two apart is what the bytes look like under each reading. Chinese written in GB18030 decodes to GB2312 characters. Chinese written in UTF-8, read as GB18030, almost never stays inside GB2312. So I keep GB18030 as the default and pick UTF-8 only when three things hold. The GB18030 reading must reach beyond GB2312. The UTF-8 reading must have no control, private-use or unassigned characters beyond ASCII. No word in it may mix scripts, with Han, kana, Bopomofo and Hangul counted as one group.

This rule has a cost. A file's contents can change so that the next read flips its encoding. For example, writing "脡", which is beyond GB2312, into a GB18030 file makes it valid UTF-8 "É". So serialize has to notice when detection would change and pin the encoding. A UTF-8 file gets a mark, and a GB18030 file gets a first comment line that is not valid UTF-8. Tests should cover editor-style UTF-8 files with Chinese, Cyrillic, German and Japanese names, checking that each value reads back and that an added key stays UTF-8. They should also cover both pinning cases, and check that plain ASCII stays GB18030.